When a plotted formula is edited into something that no longer compiles, such as "5*", sampling the window should not discard the graph's previously stored records. The stale curve should stay in view, rather than be replaced or blanked, until the formula compiles again.

In the zoomed-sine test, one `SamplePlaneWindow` call already produces records for graph 0, and `WindowLines` then draws from them. The need is about graph 1 after its formula is broken. If sampling marks a graph as freshly sampled even though its formula fails to compile, the caller will probably overwrite or clear that graph's stored records, and the curve disappears. So the sampler should leave `sampled[1]` false in that case. The caller then keeps what it already holds. I prefer this to sampling an empty result and special-casing it downstream, because "not sampled" already means "keep your records".

The test turns graph 1 on, sets its formula to "5*", samples again, and expects `sampled[1]` to be false. It then sets `m_bShow` back to 0 so the pixel-accuracy checks on graph 0 stay as they were. The sampler's compile-failure path probably needs a look so that it skips the graph instead of reporting it as done.